When the Z report runs, it archives whatever text the caller hands it. In the X report window that text is whatever the window happens to show, such as an older or partial report (the lunch shift's, say). The XRAP row and the saved report file can then disagree with the bills the run actually archives. The archived report should always be the whole day's report as it stands at the moment the Z run closes the day. The window should then show exactly what was stored.

Right now RunZReport copies request.reportText into ZPlan and writes it unchanged into XRAP and the saved report file. The caller decides that text. TFXRaporu passes mx1_->toPlainText(), and the whole-day test passes an earlier X report's text. Nothing ties the stored report to the bills the run archives. A report built before the last bills closed gets stored as if it were the day's report.

I'll have the run build the report itself with BuildXReport for the department, inside zRunTransaction and before anything is moved or deleted. That way it reflects exactly the bills being archived. The text goes back through an out-parameter so it reaches XRAP and the result's reportText. I could instead validate or refresh the caller's text, but that keeps a second source of truth. Letting the run own the text is simpler. The report text is probably saved to file only after a finished run, so a failing run saves nothing. The "Rapor Kaydedildi" message must then stop being expected in the failure test. If the build fails, its error text is stored for now. The window then sets mx1_ from result.reportText on success. The XReport builder's queries may need execTolerant so a failing lookup inside the transaction doesn't poison it.

The test needs to change too. The whole-day test builds the full X report at 23:45 just before the Z run. It drops reportText from the request and asserts both the XRAP row and z.reportText equal that text. The Z report unit tests compare the stored row, the saved file and r.reportText against a freshly built report.